When a critical error happens while a chapter is being built, the request to end the program reaches the user interface as one more recorded chapter note. That only works where a front end honours a generic quit call. The build should stop at the next chapter, and each front end should decide on its own to end the program. The outcome should be the same whether the chapter ran live or was replayed.

Today ReportError shows its critical message and then calls env.ui.requestQuit(). In a chapter's build that call lands in ChapterRecorder::requestQuit, which stores a ChapterNote of kind QuitRequest. ReplayChapterNotes replays that note as ui.requestQuit() when the result is applied. This ties "stop the build and end the program" to a UserInterface method that every front end, and the queued interface, must carry. It also means the project build does not know to stop starting chapters. I will make the outcome carry a critical bit. TakeOutcome copies it into ChapterResult::critical. takeIntoBook ORs it into the build's result, and startChapter then cancels before the next chapter. The console and window front ends read the flag and end the program themselves.

With this done, QuitRequest leaves ChapterNote::Kind. The stream reader's bound on kind must drop to LogText, or old records carrying that kind would be read as valid. The recorder's override and the replay case go as well. Tests should pin down that a critical chapter stops the following chapters and is flagged on the result. They should also check that a recorded stream with the old kind value is rejected as corrupt.